The database tests have their own connection wrapper that throws on the k-th statement, used to show that a posting broken partway leaves nothing behind. Other test suites need the same fault injection and should not copy it. They also need to aim the failure at one particular kind of statement, such as the k-th insert into a given table, and not only at the k-th statement overall. The wrapper should be shared and able to target statements this way.

Right now the database test file holds a file-local FailingDatabase in an anonymous namespace. It forwards query, execute and insert to the inner connection, and a tick() throws DbError("injected failure") when the running count reaches failAt. Everything else passes straight through: backend, transaction calls, transactionDepth, isOpen and ensureOpen. Because the class lives inside that one file, no other suite can use it. And since it counts every statement, a test that wants to break a particular write has to know exactly how many statements come before it, which is fragile whenever the posting code changes. Other support fixtures are already being gathered into shared headers, such as the session fixtures moving onto a common base, so this one belongs in the support folder as well.

I'll move the class into a header in the fin::test namespace and give it an optional failText. When failText is empty it counts every statement, so the existing tests keep their meaning without any edits. When it is set, only statements whose SQL contains that text are counted. Here I just include the header and add a using-declaration, so the existing call sites stay as they are. Tests should show that an empty failText still fails the k-th statement overall, and that a non-empty failText fails only the k-th matching statement while the other statements pass through.